The current-calibration dialog tests, like the other list-dialog tests, each seed the database with the identified transmitter's record and spell out its long-frame head byte by byte. They also pin literal checksums and a preamble count of 5 that happens to equal the default. A test would still pass if the dialog ignored the record and sent to a default address with default preambles. I want these tests on the shared fixture record, whose address and preamble count differ from the defaults, and checking that each request is built from that record. Assertions on currents and timing stay as they are.

Right now the fixture's SetUp appends IdentifiedRecord() to the database. A local Frame helper builds 0x82, the fixed address bytes 0x3F 0x01 0x00 0x31 0x0C, the command, the length and the data, then runs WithChecksum. Several expectations also check Sent(d).back() against a literal checksum (0x6D, 0xAB) and preambleCount against 5. All of this repeats what the sending code computes. Nothing ties the sent frame to the record the dialog was given, because those address bytes and that preamble count could just as well come from defaults.

The underlying need applies to every list dialog. The units, messages and address/preambles tests are moving the same way. They drop the per-file SetUp, take the seeded record from the shared fixture, and describe expected frames relative to that record. The units test says outright that the record's address and preamble count stay unlike the defaults. That difference is what makes the check meaningful, so I want this file on the same footing and not left with its own copy of the identified record.

In this file that means deleting Frame and the SetUp override, and dropping the identified_record include. Each Sent(d) comparison becomes ExpectSentToRecord(d, ToRecord(command, data)). The command numbers and data bytes stay identical: 40 with 0x40 0x80 0x00 0x00 for the first fixed current, 45 with the trimmed readings, 46 with zeros, and 40 with zeros on finish. I'm assuming the shared assertion covers the preamble count and the checksum against the record. The separate back() and preambleCount checks then become redundant and, tied to 5, misleading, so they go. The linkParam1 check of 3 and the awaited-command checks are not about addressing and stay. In the test for the other transmitter, link.Requests().back() is compared directly with ToRecord(40, ...), so ToRecord has to yield the raw frame bytes. That needs a check in the support header before I rely on it. The empty-database test switches from db.Clear() to EmptyDatabase() so it empties whatever the fixture seeded and doesn't depend on how the record got there.

I considered keeping Frame and only swapping in the new address bytes. That would leave six copies of header layout across files and still wouldn't confirm that preambles come from the record. Building expectations from the record through one shared helper keeps the frame format in one place.

There are edge cases. Does anything else in this file read fields of the seeded record that the identified record had and the fixture record may lack? The currents shown in 816 ("20.00") and 811 come from replies and typed values, which looks safe. But the test that copies db.At(0) into before, and any later comparison against it, still needs a look once the seed changes. The other-transmitter test answers 46 with 0x41 and expects changed to be set, and that should be independent of the address. Still, I should confirm the fake link routes replies regardless of the new address.

What the tests should pin down is that every request in the calibration sequence goes to the record's address with the record's preamble count and a valid checksum. Because the fixture record differs from the defaults, a dialog falling back to defaults would now fail. The payload bytes per command and the displayed readings stay asserted exactly as before.